The main window currently holds all the task scheduling itself: the clock hook, the earliest-moment value, the multi-task timer and its tick, recomputing the schedule, and the guarded store writes. All of that should live in a separate scheduler part that the window owns and exposes, so the window class gets smaller and scheduling can be reasoned about and tested on its own. The simulation driver, the panels and the tests should keep working the same way against the new home.

Right now TFormMain directly holds Now, MultiExec, MyTimer32Multi, MyTimer32MultiTimer, ComputeMultiExec and WriteToStore. This simulation driver swaps in its own clock through form.Now, triggers ComputeMultiExec after start, and its slow-down logic reads form_->MultiExec to decide whether the next moment is already dealt with. I am moving these members into a TaskScheduler that the window owns, reached through form.Scheduler(). I prefer that to keeping forwarding members on the window, because forwarders would keep the window's surface as wide as it is now. Every caller has to change: this driver, the timing harness that rewires the MyTimer32Multi handler and counts ticks, the multi and settings panels that write to the store and recompute, and the tests that compare MultiExec or set Now.

Each file that touches the scheduler now includes TaskScheduler.h. The behaviour must stay exactly the same. The dealtWith condition in the simulated clock still treats a MultiExec of 0 as dealt with, or one later than the local time of the moment. Now still has to be replaced through Scheduler() before ComputeMultiExec runs. Some tests set it before FormCreate, so the scheduler probably has to exist once the window is constructed. The existing tests should pass unchanged in meaning: the earliest-moment values after snoozes and deletions, a fault reported only once a minute, and the timer staying enabled.